On the PulseAudio playback path, the renderer cannot learn how long a frame written now takes to be heard. The device-delay query reports nothing, so timing goes wrong. Also, a new playback stream stays silent until a whole target length of audio is buffered, so the first sound comes late. Playback should report its real delay and start as soon as a first fragment is in.

Right now the stream setup sets attr.tlength to per_second / 5, and attr.prebuf to uint32_t(-1). That lets the server default prebuf to the full target length, so a playback stream waits for about 200 ms of audio before it plays. The renderer writes each sample ahead by the stream's delay, and that delay is what it learns from the device. So waiting on a full tlength only pushes the first sound back. I keep uint32_t(-1) for record streams, where prebuf plays no part in this. For playback I set prebuf to attr.fragsize, so the stream starts once one fragment is in. I also need a way to ask the stream its delay. I add PlaybackDelay on the stream class. It first steps the connection the same way the timing-update path does, and returns -ECONNRESET if that fails. It returns -ENODATA when pa_stream_get_latency has no timing info yet. It clamps a negative latency to 0 and converts microseconds into 100 ns units by multiplying by 10.

Other pieces have to change too. PulseApi gets an optional playback_delay member, wired up in RealPulseApi. The output device's DeviceDelay override reads it and falls back to 0 when there is no handle, the member is empty, or the call fails. Tests should pin down a few things. Playback prebuf equals fragsize while record prebuf stays at the server default. The unit conversion is correct. A negative latency reports 0. An error from playback_delay, or an unset member, makes DeviceDelay return 0.